The spooler tool can send a file to a printer, list one printer's jobs, and release or cancel a job. Three things are missing. There is no way to see every printer's jobs at once. A failed or held job cannot be sent to its port again, even though its bytes are still kept. Finished jobs and their kept bytes pile up forever. I want `jobs` to work without a printer name, a `retry PRINTER JOB` command, and a `purge [PRINTER]` command. Purge must remove printed, failed and cancelled jobs but leave held and in-progress ones alone.

Today `listJobs` always opens the printer named by the first positional argument. It asks the host layer for that printer's records and prints each one as a tab-separated line: id, title, size, status, and the reason when there is one. The command table demands exactly one argument for `jobs`. Job changes go through `changeJob`, which takes a verb for the message and a `HostPrinter` member to call. `release` and `cancel` use it. Nothing redelivers a job or deletes old records, so an operator who fixes a broken port has no way to push a failed job through. Spool files of ended jobs also stay on disk.

For listing, I'll make the printer optional and drop the minimum argument count for `jobs` to zero. With no printer, the command opens the store directly and asks the host layer for every printer's jobs, each paired with its printer's name. To keep both outputs in step, I'll move the line format into one `printJob` helper. It takes an optional printer name and, when given one, prints the name as a leading column. A scripted reader then sees the per-printer format unchanged and the all-printers format as that same line with one extra field in front. I considered a separate flag for "all printers", but an omitted argument is simpler and matches how `purge` will default.

`retry` is a thin wrapper over `changeJob` with the verb "printed" and a new `HostPrinter::retryJob`, so the success line reads "job N printed". The host side accepts only a held or failed job. It refuses when the spool file is gone, and otherwise delivers the kept bytes as usual. Reusing `changeJob` means job-id parsing, the unknown-printer handling and the exit codes stay consistent with `release` and `cancel`.

For `purge`, the obvious route in the tool would be to loop over printers and purge each one. I'd rather the host function take an optional printer id and do the select-and-delete inside one transaction, then unlink the spool files afterwards. The command opens either the named printer, which also checks that it exists, or just the store. It passes the printer's id or nothing, and prints "N job removed" or "N jobs removed" depending on the count. An unknown printer must fail rather than quietly purge nothing.

Edge cases need care. Retrying a printed job, a job id that doesn't exist, and a port whose folder is still missing must all fail with exit 1. A non-numeric job id must be a usage error with exit 2, which I expect `changeJob`'s parsing already provides. A successful retry should write the bytes to the port and drop the spool file. Purge must keep a held job and its spool file. Both the help texts and the file's header comment need updating for the new commands.

The test should build two printers, one whose port folder is missing, and produce failed, printed and held jobs. It sets the held state by hand, since only a driver refusal creates one. It then checks the ordering and leading names of the all-printers listing, and every retry outcome above, including the delivered bytes. It checks that purging one printer and then all printers reports the right counts and leaves the held job and its spool file in place. Finally, the help-coverage test must include `retry` and `purge`.